The widget paint tests repeat themselves. Almost every test paints a component over a background and then saves the image for review, in two separate lines. Many tests also write their own nested loops to find the brightest or darkest red value in a rectangle. These loops use ASSERT inside them, so a failure stops at the first bad pixel, and the same idea is coded over and over. The button tests should read as plain statements of what is checked: each painted-and-saved image in one step, and each brightness bound as one expectation over an area. Every check should stay as strict as it is now.

In the button tests, every rendering is a call to vktest::paintToImage followed by vktest::saveImage with a name. The brightness checks are hand-written loops. The SelectorButton disabled caption runs ASSERT_LE on each pixel's red value against 0x81. CardDownloadButton does the same over x from 4 to 169 and y from 0 to 31 against 0x63. VSCheckboxButton builds a running `brightest` twice. ReadMoreButton has a lambda, brightestCaptionPixel, that scans x 3..59 and y 1..15. Every one of these asks the same question: what is the largest or smallest red value in a rectangle?

I'll use two helpers in the kittest namespace, next to inkBounds. The first is paintAndSave, which takes the component, the background and a name and returns the image, so the paint-and-save pair becomes one line. The second is redRange, which returns a juce::Range<int> holding the darkest and brightest red in an area. A range is better than two separate max and min functions. The progress bar tests in another file need the lower bound, to check there is no black text over the track, and often the upper bound on the same area, and one scan gives both. Returning a plain int would suit the button file but would leave those tests with their own loops.

The main thing to get right is turning loop bounds into rectangles. juce::Rectangle takes x, y, width and height, and redRange iterates up to getRight and getBottom, both exclusive.
- x 4..169 with y 0..31 becomes { 4, 0, 166, 32 }.
- The checkbox's x 27..249 becomes { 27, 0, 223, 26 }.
- The read-more caption area becomes (3, 1, 57, 15).
- The disabled checkbox scan over 0..249 by 0..25 becomes image.getBounds(), which probably matches because the box looks to be 250 by 26 from the old loop limits. I should confirm its setSize.

Off-by-one mistakes here would quietly widen or narrow what is checked, so I compute each one against the old loop limits.

Each check becomes one EXPECT_LE or EXPECT_GE on getEnd(). That turns an ASSERT inside a loop into an EXPECT on a single number. The bound is just as strict, because the maximum passes exactly when every pixel passes. We lose the per-pixel location in the failure message, but the message still names what is being checked, for example "nothing brighter than the grey text". We also no longer abort at the first bad pixel, which is fine since each remaining check stands on its own.

The read-more test uses the same caption rectangle for the grey state and the hover state. I keep it as a single named rectangle so both expectations measure the same area, as the lambda did. The checkbox "on" check wants the brightest pixel to be at least 250, and the disabled check wants at most 129. Both map directly onto getEnd().

Other test files get the same treatment: the VSButton, Toast and ProgressBar tests. They should switch to paintAndSave wherever they saved, and to redRange wherever they scanned. An image that is painted but never saved, such as the flat progress bar, keeps plain paintToImage so that no review image is written.

The tests themselves are what pin this down. After the rewrite they should still pass, and the thresholds should stay exactly as they are. A quick sanity check is to tighten one threshold temporarily and confirm that the single expectation fails as it should.